Opening a network address whose server never answers leaves the application stuck, with no sign of what is happening and no way out. Such an open should keep the windows painting, show a small modal box with the address and a Cancel button, and end on Cancel or when the document closes. That box should also be one of the named pictures the widget-capture tool can save, as "url-opening", so it can be checked beside the other dialogs (about, console, open-url, media-device, the scanner ones).

This file saves pictures of the app's dialogs by name. `Handles` lists the names it knows and `Save` picks a saver for each: about, console, the scanner family (matched by the "scanner" prefix), open-url and media-device. The box that a slow URL open now shows comes from `ZarnDoc::MakeUrlOpenBox` in the document's URL code. It is a `QProgressDialog` with the title "URL Media Source", a label "Opening … ..." with the address shortened in the middle to 420 pixels, a Cancel button, a busy range and application modality. It is not known here yet, so it cannot be captured.

I add a `SaveUrlOpening` saver that builds the box through that same factory, not through a copy of its setup. That way the picture always matches what users see. I pass no parent, and I use a long FTP address with a port and a deep path so the middle shortening really happens in the picture. The factory returns a `unique_ptr`, so I pass `*box` to `SaveWidget`. The file needs the `zarn_doc_url.h` header and `<QProgressDialog>`, because the pointer's destructor needs the complete type. Both `Handles` and `Save` must learn "url-opening". It does not begin with "scanner", so the prefix check that runs earlier in `Save` does not catch it.

A test should pin down a few things. `Handles("url-opening")` is true. Saving under that name writes a picture of the box with its title, the shortened address and Cancel. The names that were already there still go to their own savers.